Retiring points only marks them in the index's retired record. Their entries stay in every hash table, so each query still walks and measures them and then throws them away. Retired points should leave the tables, so that later queries never meet them and pay nothing for them. Point ids must keep their meaning after a retire. A retire should either take full effect or leave the index as it was. Retiring ids that are already retired should change nothing.

Right now, `view` sets a tier's entry count from what the caller passes: `ix.n_static` for the static tier and `ix.n_cand()` for the candidate tier. That assumes every point in a tier has one entry in each table. `expand_tier` uses that same `n` for two things: the length of each table's run, and the row stride of `keys_by_id`, where it writes `keys_by_id[t * n + stored[j]]`. Once retired entries are dropped from a tier's tables, both assumptions break. Stored ids keep their numbering relative to `base`, so a tier holds fewer entries than the span of ids it covers.

My plan is to take the view's `n` from `Tier::entries` and stop passing a count in. I also want to make the view builder public, because code that rewrites a tier's tables will probably need a view of a bare `Tier`. `expand_tier` gets a separate `points` stride for `keys_by_id`. It must be at least the highest id minus `base`, plus one. Columns of retired ids get no write, so the caller has to fill them first. I could instead renumber the surviving ids densely, but that would change what an id means to users and to the coordinate rows. So I keep the original ids and accept the sparse layout.

Callers have to change with this. Everything that tested `ix.n_static > 0` or `ix.n_cand() > 0` should test `view.n`, since a tier whose points are all retired has zero entries even when its point count is not zero. With the tables filtered, the retired check in `QueryHeap::offer` can go. Tests should pin down three things. First, queries never return retired ids. Second, `keys_by_id` leaves retired columns untouched and puts surviving keys at id minus `base`. Third, a tier with every point retired, and a second retire of the same ids, both behave correctly.